Jobs running against a window have no way to report their progress or results to an interested listener through the window. That listener should get a job's events in the same order as the window calls, and while the job is still alive. Separately, a message box shown with an empty title should get a sensible default title.

Today JobWindow holds only the layer and an optional JobToken. Each call goes to the layer with job_, and the layer runs the work through the job's gate. Nothing lets a job announce events. I am adding an optional JobListener pointer to the constructor, defaulting to null so existing callers still compile, plus a method that passes a JobEvent to it. When there is a job, the listener call goes through job_->Apply. That way events are ordered like every other call on the window, and they are held back once the job has ended only if Apply does that in that case. With no job (window-thread calls), the listener is called directly. With no listener at all, the method returns quietly.

The header needs the job events include. I am also adding a helper that swaps in the default message title, converted through Utf8ToLocal, when the given title is empty. That probably needs a declaration and a kDefaultMessageTitle constant elsewhere, which I still need to check. Tests should cover a null listener, direct delivery with no job, and delivery through the gate when a job is given.